Several places look up the template in force today, and each does it its own way. The filters form checks that the file exists but does not trim the name or require it to be a regular file. The CPA import does no check at all. The batch session has its own stricter helper. One shared definition of "the template in force today" is wanted so every caller agrees. Separately, the filters form should stop reacting to focus changes once it is being destroyed.

Right now TFormFilters::FormCreate calls TTemplate::ChooseForDate with Clock::today() and rejects the result only if it is empty or QFileInfo::exists fails. TBatchSession::TemplateInForce is stricter: it uses Clock::now().date(), trims the name, and accepts it only when it is a file. The CPA import passes whatever ChooseForDate returns straight into TMainDocument. So a directory, or a name with stray whitespace, gets through in one place and not in another. I'll move the strict version onto TTemplate as a static FileInForceToday. It uses Clock::today() and returns an empty string unless the trimmed name is a file. Then I'll remove TemplateInForce and its header comment and point the batch session, the filters form and the import at the new function. In this file that means the Clock and QFileInfo includes are no longer needed. The "Template not found!" throw stays, now guarded only by isEmpty, since the helper already does the existence check. The session tests that called TemplateInForce switch to the new name and should keep pinning the three cases: the in-force file is found, an early date gives nothing, and an empty template dir gives nothing.

The form also connects to qApp's focusChanged in its constructor. The connection is tied to `this`, but the destructor's body runs before QObject's own teardown disconnects it. Focus can move while ddgFees is being torn down, and the lambda would then call ddgFeesEnter on a half-destroyed form. I'll keep the connection in m_focusWatch and disconnect it first thing in the destructor. TFormClientMain gets the same treatment.